When the forum lists the same member name more than once, a command-line run gives no way to tell those entries apart. The user cannot see which lines in jieguo.txt belong to the repeated name. The run should report each repeated name on its error output, together with the numbers that name was given in jieguo.txt, in the form "name：编号 n、m". These numbers must match the file exactly. That includes a run that appends to a jieguo.txt which already holds lines and whose numbering continues from a later start. Otherwise the report points the user at the wrong lines.

The command-line tool writes each collected member to jieguo.txt as a number followed by a name, in CP936. It can be told where to start numbering with --number-from, which is how a second run continues after an earlier one. I still need to check how the run tracks names as it collects them. When the forum returns a name that was already seen, nothing tells the user which of the numbered lines are the duplicates. Without that, sorting them out means searching the file by hand.

The report has to use the numbers exactly as they are written to jieguo.txt. A name's position in the current run is not enough, and neither is its rank on the forum page. Either would stop matching once the file already has lines or numbering starts at 1001. So I want the reporting to take the same number the writer uses for each line, not compute its own. The duplicates only make sense within this run. A name that also appeared in an earlier run is not something this run numbered, so only numbers from the current run should be listed. I also want one line per repeated name, with its numbers joined by 、, so the output stays short.

The test sample forum needs a way to serve repeated names. The test turns this on with SetRepeatNames, which probably has to be added to the fixture if it is not there already. The test then does two runs into the same directory, each up to 400, and the second one uses --number-from 1001. It decodes jieguo.txt with DecodeCp936 and builds a number-to-name map, which should hold 800 entries. It matches the report lines in the second run's error output with a multiline regular expression.

For each reported line, every number must be greater than 1000 and must map to that same name in the file. This proves the numbers come from this run and line up with jieguo.txt. The test also requires at least one reported name, so a silent run cannot pass. It prints the error output when that check fails, to make a failure easy to read.